Several test files each carry their own private copy of the same two chores. One opens a file set, records the engine's error code and closes it again. The other writes a few bytes over a stored file to simulate damage from outside the engine. The rebuild tests alone do the byte-writing three different ways, and an alias for index entry lists is declared locally in more than one place. Tests that damage files or probe opens should share one helper for each chore, so that a fix or change to how damage is written reaches every test at once.

In the rebuild tests, damage is written in three ways. The fixture has `overwriteHeaderField`, which opens the .DAT and writes four 0x7F bytes at offset 20. The `setStatus` lambda opens a `std::fstream`, seeks to `128 + (ref - 1) * TestRecordLength` and writes the 4-byte status. A third test opens the file in a block and `put`s one `'\x07'` at `128 + 2 * TestRecordLength`. The open tests have their own `overwrite(path, offset, bytes)`. Other suites repeat the open-record-close sequence as `openCode`, `OpenCode` or `ProbeOpen`. These are all the same code, copied.

I am putting both helpers in the shared stored-files support header, inside a `testsupport` namespace. `Overwrite(path, offset, std::string_view)` opens the file read/write binary, seeks and writes. `OpenCode(set)` opens the set, keeps `EngineErrorCode`, closes if the open succeeded, and returns the code. I take a `string_view` rather than a `const std::string&` so that callers can pass a literal like "\x07", a `std::string(64, 'x')`, or a `{pointer, 4}` pair built from the status integer, all without a temporary.

One thing to watch is that a literal's size comes from its terminator. So "\x07" writes exactly one byte, and "\x7F\x7F\x7F\x7F" writes four, which is what the old code wrote. For the status I pass an explicit length of 4, because a `char*` from `reinterpret_cast` could hold zero bytes and would otherwise be cut short. The path parameter is `std::filesystem::path`, so both `name() + ".DAT"` and `fs::path` values convert to it. Once the header has an `Entries` alias, the local `using Entries` declarations in the rebuild and keys tests become redundant and should go. The fixture's `walk` can then build on `IndexEntries`. The open tests no longer need `<fstream>` or the POSIX includes, but I still need to check that nothing else in that file uses them.

No behaviour is meant to change, so the existing tests are the check. The header-damage case should still report `headerDamaged` with six records kept. The damaged-status read should still fail and ask for a rebuild. The IX overwrites should still produce `IndexDefective`.